The editor can only send its table to the one selected controller. Users with several controllers want to write the same table to many ports at once from the editor, with the same safeguards and per-port results, as the command line already allows. That needs the exact image a single send would write.

Today SendTable does several things inline. It ends in-place editing, takes the TableDocument, rebuilds the image if imageStale() says so, captures table.image(), and hands that copy to RunTransfer. A send to several controllers started from the editor needs that same prepared image, taken once before any worker starts. Only then does every port get identical bytes, and later edits cannot leak in. I could copy those lines into the new dialog's path, but two copies of "end editing, refresh if stale, read the image" would drift apart. So I split them out into a public ImageToSend() and have SendTable call it. SendTable's behaviour stays the same. The snapshot comment moves with the capture.

Along with this, setTransferring and LoggedLossWarning become public. The several-send flow probably needs to lock the table read-only and run the loss check from outside the form. The shared ParallelSend logic moves out of the CLI. A test should check that ImageToSend reflects a just-edited cell (it starts with the edited text) and that the several-send writes exactly that image.